The score entry page and its neighbours still carry opaque numbered names such as TIWForm2, TIWForm6, TIWFormdr and TIWForm1, and the per-user session is reached through TIWUserSession, UserSession() and a member called ADOConnection1. Reading the navigation or the data access means remembering which number is which screen. I want the page classes, their creation handler, the session type, its accessor and its data connection to have names that say what they are, so the code reads on its own. Nothing a user sees or does should change.

Today the score entry page is the class TIWForm2. It registers itself with web::Page under the string "TIWForm2", wires OnCreate to a method called IWAppFormCreate, and reaches the logged-in user through web::UserSession(), which returns a web::TIWUserSession&. Database work goes through session.ADOConnection1.db(), for example in fillScope when a class teacher's place is looked up, and in IWButton3Click when the password is changed. The links jump to other pages by their numbered types: TIWForm6 for grid entry, TIWFormdr for batch import, and TIWForm1 for the login screen.

None of this is wrong in behaviour. The trouble is that the names carry no meaning. TIWForm2 says nothing about score entry, ADOConnection1 says nothing about being the session's data connection, and IWAppFormCreate is an awkward name for what is only a creation hook. Anyone following IWLink7Click or routeSignedInUser has to map numbers to screens in their head, and that mapping has to be kept across several files.

I will rename the concepts that cross file boundaries. The pages become ScoreEntryPage, ClassGridEntryPage, BatchImportPage and LoginPage, and the query page that login routes to becomes ScoreQueryPage. The session type becomes web::Session, reached through web::currentSession(), with its connection called dataConnection. Each page's creation hook becomes onCreate. On the login page the footer frame TIWFrame191 becomes footer. I am leaving the individual controls alone, meaning IWButton1, IWComboBox3, IWRegion7 and the IWLinkNClick handlers. Renaming every control would make the change far larger and would mix a naming pass with layout concerns. Those names are also local to one page, so the cost of their opacity is smaller. The cross-file names are the ones that hurt, so they go first.

One thing is not purely cosmetic. The string passed to the web::Page constructor changes too, from "TIWForm2" to "ScoreEntryPage", and the same holds for the other pages. I still need to check what consumes that name. If templates, routing, saved state or anything external looks pages up by it, those have to follow, or the pages will fail to resolve. The Title strings stay as they are, so what the browser shows is unchanged.

Everything else that names these types has to move together: the page headers, the session's declaration and its accessor, TIWForm3's own definition, and every ShowPage<...> call. Several of those calls sit in this file's links and in the login routing. The ClassGridEntryPage's data() helper and the batch import's store calls go through the connection as well. Because this is C++, any spot I miss becomes a compile error rather than a silent fault, which makes a mechanical rename reasonably low risk. I should still search for the old spellings, both in comments and inside string literals, afterwards.

Tests should pin the behaviour down as unchanged. Login should still route supervisors, clerks and class teachers to score entry and admins and viewers to the query page. The entry page's links should open grid entry, batch import for supervisors only (refusing others with kImportRefusal), and login. A class teacher's scope should still come from the account's place whatever the lists post. If any test or fixture refers to a page by its registered name, it should be updated to the new name and should confirm that the page is still found under it.